Today a restore always brings back a whole container. Users who lose or damage a few items, or one partition, have to restore everything or pick items out of the backup by hand. We want restore to take a subset: one or more partition keys or key prefixes given with --partition-key, or a file of item keys given with --ids. With --replace-subset, restore also deletes items in the existing container that the backup does not hold. With --dry-run, it lists what it would write and delete and writes nothing. The result should report which keys are affected and how much backup data was read.

RestoreOutcome currently turns a RestoreSummary into the text and JSON a user sees. It has an early exit for a shard that had already done its share, then reports items written, a count line, request usage, a resumed line, and a chain line when more than one backup was restored. The summary now carries filesRead and bytesRead (-1 means every file was read), a dryRun flag, and the wouldWrite and wouldDelete key lists. Nothing reads these yet, so a subset or dry run would be reported as a normal full restore, and a dry run would claim items were written when none were.

For a dry run I return early, after the already-done branch and before any write or rate wording, because no throughput or item counts apply. I put that description in a small helper in an anonymous namespace. It prints one line per key with "write " or "delete " in front, so the output is easy to grep or diff. Then it prints a count line naming database/container, and sets outcome.more to a structured object holding the dryRun flag, both key lists, filesRead and bytesRead, so that JSON users get the same facts. An alternative would be to build up the normal text and add lines to it, but that would mix real and hypothetical numbers.

For a real subset run I add one line when filesRead >= 0, stating files and bytes read and s.deleted as items removed from the target. Deleted is the same field the chain line uses, so with both present the number appears twice. That seems acceptable, but it is worth a look. Tests should check that a dry run lists every key once, in order, and that the JSON matches. They should also check that a full restore (filesRead == -1) prints no subset line, and that an already-done shard still wins over dry run.